The test sources are not formatted consistently. Some assertions and tables are wrapped by hand in ways that the project's formatter would lay out differently, so every formatter run produces unrelated churn. The test files should match the formatter's output, with no change in behaviour.

In the CapturePanel test, the hex-row assertion puts its "hex even in ASCII mode" message on a continuation line. The joined statement fits within the column limit the formatter uses, which is probably about 120 judging by the lines elsewhere, so the formatter wants it on one line. The other test files have the same kind of drift. There is a packed two-per-line case table, a lambda body inside a thread call, adjacent string literals on one line, misaligned trailing comments, and an extra blank line after an include. I am not hand-tuning each spot. I run the formatter over the tests and accept its layout, so later runs come out clean.

Only whitespace and line breaks change. Tokens, literals and expected strings such as "FF FF … 41 42 43 " stay byte-for-byte identical. Adjacent string literals that get split across lines still concatenate to the same value. The existing tests should pass unchanged, and nothing new needs pinning down.